When an explanatory or dependent variable's values are so large that its sum of squares about the mean exceeds the largest double, the fit still reports coefficients. The standard errors, VIFs, leverages and influence measures computed from those sums in double are then out of range. The fit should instead refuse with a message that names the offending variable, so the user knows which column to rescale.

Right now NonFiniteResultMessage reports a coefficient or standard error that is not finite, naming its variable. It also returns "数値になりません" when s², sse, syy or varY is infinite. The sweep runs in long double, so a column like one holding 1e300 still sweeps to a slope. The double-precision figures built from its sum of squares are what overflow, and nothing flags that. I'm adding a separate check, OverflowingSumsMessage, which NonFiniteResultMessage falls through to, and declaring it here with an updated comment. It walks the diagonal of the unswept long double matrix in fit_.unswept for the dependent variable and for explanatory ones. It skips variables of any other role. It fails when |m[j][j]| is not at most DBL_MAX, which also catches NaN. Checking the diagonal alone is enough, because a centred cross product never exceeds the larger of the two squares. If the matrix isn't (k+1)×(k+1), the check returns empty.

The existing extreme-magnitude test, with 1e300 in x, now trips this check. I'll change that case to 1.3e154, whose sum of squares stays just below the largest double, and recompute its exact slope and standard error. A test should also pin down the named-variable message when a column's sum of squares does exceed the largest double.